Filling a list with thousands of rows is slow. Each row is a separate allocation, and every sub-item's text has to be built in full before it is set, even for rows that are never scrolled into view. Callers that hold raw bytes, such as file data, should be able to give a sub-item as those bytes plus a function that turns them into text. The list should build that text only when the text is shown, sorted on or read, and it should read exactly as if set directly. A full fill should cost a few allocations, not one or more per row.

Today `ListView::addRow` creates every row with plain `new ListItem`, and `ListModel::deleteRows` deletes them one by one. A fill of thousands of rows therefore makes thousands of allocations. Texts live in `m_texts`, a `QVarLengthArray<QString, 6>`, so one row is one allocation. But every sub-item text has to exist as a `QString` before `SetSubItems` is called, so the caller pays to convert every row's bytes even when only a screenful is ever displayed. `setColumnText` also always calls `rowChanged` on the model, even for a row that is still waiting in `m_pending`.

I plan two changes. The first is a lazy sub-item: the item records the column, a pointer to a copy of the source bytes, their size, and a plain function pointer `TextMaker`. I use a bare function pointer rather than a `std::function` so that each entry stays small and needs no allocation. Every read path goes through one accessor, `textAt`, which makes the pending text on first use, stores it in `m_texts` and forgets the entry. Those paths are `Text`, `SubItems`, `data` for the display and edit roles, and the sort key in the model. `data` still checks `column >= m_texts.size()`, so a lazy column needs an empty placeholder slot in `m_texts`. `textAt` is const, so `m_texts` and the new `m_later` have to become mutable.

I won't keep the source bytes as a `QByteArray` per row, because that brings back the per-text allocation. Instead the view keeps a byte store through `keepBytes`. It hands out slices of 64 KiB blocks, and anything over a quarter of a block gets its own buffer so a big text doesn't waste a block. Row memory works the same way: the model hands out space from blocks of 256 rows, and `addRow` uses placement new. As a result, `deleteRows` must call the destructor rather than `delete`. Both stores are dropped in `clearRows`, once every row is gone. The model's destructor also has to end every row before the block vector goes away. I need to check that it does this through `deleteRows`, and check whether anything else removes a single row with `delete`. Such a place would have to change too, and its bytes would simply stay until the next clear.

There are several edge cases. A null source must give a null text, so I store a null pointer and pass a null `QByteArrayView` back to the maker. The caller may reuse its buffer right after the call, which is why the bytes are copied. Setting a lazy text over an existing lazy entry, or a real text over a lazy one, first resolves the pending entry for that column. That way there is never more than one entry per column, and `setColumnText` compares against the real text before deciding whether anything changed. I'll also only report `rowChanged` when `m_row >= 0`, since pending rows are probably not in the model yet. In `setColumnText` I'll add a fast path that appends a non-empty text written onto the end of the row, which is the usual order during a fill.

Sorting on a lazy column has to make every text in that column, and that is unavoidable. The sort already builds a case-folded key per row, so switching it to `textAt` is all it needs.

A test should add 1000 rows with lazy column texts whose maker counts its calls and reverses the bytes. After showing and repainting, the test should check that some texts were made but fewer than 100. It should check that overwriting the caller's buffer changes nothing, and that reading a text twice makes it once. The model's data should agree with `SubItems`. Sorting on that column should make every text and order the rows by the made text. A null source should read back as a null text. Setting a real text over a lazy one should replace it and emit exactly one `dataChanged`.